Printed sheets can only hold paragraphs and single label–value–unit rows. There is no way to print a ward's assessment sheet, which is many assessments as rows of a ruled table with one column per input, and which can run to hundreds of rows and twenty-odd columns. The layout needs to set such a grid so that it reads well on paper and splits cleanly across pages. If a grid cannot fit, it should be refused, never printed clipped.

The layout today wraps each block inside the text box and flows the lines onto pages. It records only lines, a page count, the box and a footer position, and it fails when the content does not fit. The sheet side is gaining a Grid column kind with a per-block cell index, four smaller Grid styles, and much larger capacities. So the layout has to place cells in columns and also emit the rulings. I keep the rulings as a separate fixed array of filled rectangles, each tagged with its page. That lets the printer simply paint black bars and keeps text lines unchanged. A grid's rules are its column lines plus a line above each row, per page. With a ward's sheet that can be thousands of bars, hence a cap of 4096 and the existing cut flag when it overflows. Thickness and cell padding are small constants in tenths of a millimetre.

Column widths are the hard part. No column may be narrower than its widest word. A column left empty for handwriting must still fit its header on one line. Spare width then goes first to the columns that need least to put their rows' content, and then their headers, on one line. If the grid does not fit in TableHead and Cell, I retry with GridHead and GridCell, then with the Small styles, and refuse the grid if none of these fits. Inside a grid cell a line may also break after "+", so long checklist sums wrap. A row is never split across pages. A header row in TableHead repeats at the top of each page. Tests should cover the style fallback, the refusal, the row-splitting rule, the repeated header, and the rule count per page.